When show_in_file_manager looks for xdg-open on PATH, empty entries, "." and relative entries like "bin" seem to resolve against the current working folder. An unrelated program called xdg-open in whatever folder the app was started from could then run. Only absolute PATH entries should be searched. If none of them holds xdg-open, the call should fail with "not found" (ENOENT).

The existing tests show that show_in_file_manager resolves xdg-open through PATH and reports "No such file or directory" when it is missing. The lookup probably goes through execvp or a similar hand-written search. That kind of search treats an empty PATH element, ".", or a relative directory as relative to the current working directory. So the working folder is effectively searched even though nobody asked for it. I want the search to consider only absolute directories and to execute the full path it finds. Rewriting PATH for the child is the other option, but it would change the environment that xdg-open itself inherits, so filtering during lookup seems better. Edge cases are a leading or trailing colon (an empty entry), a bare ".", and a relative subdirectory. A PATH made up only of such entries must come back as ENOENT, not as some other error.

The test creates a temporary folder with an executable xdg-open both at its top level and in its bin subfolder. Each script touches a marker file. The test changes into that folder and sets PATH to ":.:bin", which covers all three relative forms. It restores the working directory before asserting, so a failure cannot leak into other tests. It then requires the call to fail with error code ENOENT, which needs <cerrno>.